A write group always commits its open unit of work, even when the caller knows it must not. It cannot undo the whole unit and end it. The wanted behaviour: a caller can refuse the commit. The unit is then rolled back and ended, its held locks are released, and the refusal's message is reported as the error.

Right now DbSqlComponent forwards BeginWork, MarkWork, UndoWork and CommitWork to the record manager component. If there is no component, each returns kNoRecordManager. WriteGroup::Commit has only one way out: it calls CommitWork, and on failure it counts the lines as lost and takes TextERRORSQL. When the group has to withhold the commit, the only tool is UndoWork, which returns to a mark and does not end the unit or make its deferred unlocks. I need a full abort on RecmanComponent, with a base default of kInvalidOperation, and DbSqlComponent has to forward it in the same null-guarded way as its neighbours.

The write group will ask a MayCommit check first. If the check refuses, the group aborts, reports kIoError, marks the result withheld and uses the check's message. The implementation returns kOk when it has no storage, and otherwise clears progress_failed_ and aborts the storage's work. Tests should pin down three things: a withheld commit leaves no records behind, it releases the held lock files, and it reports the refusal message instead of SQL text.